The LED matrix widget repaints its cached image by drawing every dot of every character one at a time, with an antialiased ellipse for round dots. On large matrices, or when text changes often, this per-dot drawing is wasteful, because the same character keeps being drawn the same way in many places. The splash banner has the same cost. Rendering should be cheaper, but the picture must stay exactly as it is today, pixel for pixel, for round and square dots, with and without spacing. Tests should hold the rendering to that exactness.

Today RenderDots fills the cached image with the background, works out pitch, character width and line height from the DotGeometry, and then, for every row, column, glyph row and glyph column, picks the lit or unlit brush and either draws an antialiased ellipse (when dotSize is at least 3) or fills a square. A 6×2 matrix already means 420 dot draws. Most text repeats a few characters, so the same 35-dot pattern is painted again and again.

My plan is to draw each distinct character once into an image of its own and then copy that image wherever the character stands. To do that I first move the per-character dot loop into a helper, DrawCharacterDots, that takes a painter, the character and an origin. Both paths can then share it. The copy is valid only because no dot reaches past its own dotSize square, so a cell of 5 dots by 7 dots, with the spacing between them, holds everything a character paints. It also depends on the antialiasing of an ellipse coming out the same at any whole-pixel offset. That holds only when device pixels line up with logical pixels. At a fractional devicePixelRatio a character at one column lands on different subpixel positions than the same character at another column, so its copies would drift. In that case I keep drawing in place with the helper. A cache of 256 images indexed by the character byte is simple, and it is built lazily, only for the characters actually present in this render.

I could instead have cached single dots, one lit and one unlit, as the splash banner does. For the matrix, though, whole characters cut the blit count down far more. For the banner the pattern is uniform: one lit and one unlit dot of size 2×Radius, then a lit-pattern strip and an all-unlit strip, then each row copied. The same reasoning about no dot leaving its square applies there.

The edge cases are the dot sizes. A size of 2 is square, and 3 is the smallest round size. A spacing of zero lets dots touch, so I have to be sure a cell holds no neighbour's pixels. The cell background must be filled with background_ so the gaps between dots match. A character-spacing of 0 is fine, because the cell excludes the extra +1 and spacing columns that the main fill already paints.

The test should build the expected image independently, by drawing every dot in place with the old method inside the frame offset. It should compare every pixel inside the matrix rect for several geometries: 6/3/3/3, 3/0/2/2, 12/6/6/6, 5/1/0/0 and 2/1/1/1, with text that repeats characters and includes blanks past the line end. The banner gets its own test that compares the pixmap against the old drawing loop exactly.